The comments on the Encrypt and Recurse fields of SpecEntry say the 0xFFFF / 0 override comes "from the spec syntax", which reads as if the file specification text itself carries it. The comments should say where the override actually originates, so readers are not misled about parsing.

SpecEntry keeps a SpecText field for the cleaned file specification and two per-entry settings, Encrypt (uint32_t) and Recurse (uint16_t). Each setting holds either a copy of the global EncryptFlag or RecurseFlag, or 0xFFFF / 0. The current comments credit the 0xFFFF / 0 values to "the spec syntax". Next to SpecText, that suggests the override is part of the specification string. My understanding is that the value comes from markers on the input line, not from the spec text. I should still confirm this against the parsing code before I reword anything.

This is a comment-only fix. The fields, their types and the struct layout stay exactly the same, so no code path changes and no test is affected. I will use "the markers of the line" in both comments to keep them consistent. I will also check whether other comments or documentation repeat the "spec syntax" wording.